When Enter is pressed in the month box of the date trio, the only day clamp is a 31st down to 30 in months 7–12. Esfand (month 12) has at most 30 days, and a day past the month's length should drop to that month's last day. The year, typed next, settles whether Esfand 30 exists.

Right now enterPressed on m_month checks one case. If the month number is over 6 and the day is over 30, it sets the day to "30". That matches the Jalali rule that the first six months have 31 days and the rest 30, but it hard-codes the rule here. A month above 12 also falls into the same branch. I'd rather ask the calendar itself. JalaliDaysInMonth is called with year 0, because the year isn't typed yet, and should probably give the month's maximum over any year, so Esfand stays at 30 and leap-year checking is left to the window's date validation. I still need to check that this is what year 0 returns.

The check only applies when the result is positive. That way a bad or empty month leaves the day alone, where today a month over 6 would clamp it. I also need to confirm that JalaliDaysInMonth takes (year, month). The tests should fix 31/06 staying 31, 31/07 becoming 30, 31/12 becoming 30, and 30/12 staying 30.